When the text is written to a regular file, its disk space is claimed bit by bit as each write lands. With several threads writing pieces in place, this can fragment the file and leave it short of room partway through. The whole extent should be reserved up front, without changing the file's visible size before the data is written.

Right now write_blocks checks whether fd is a regular file by calling lseek for the current offset and fstat with S_ISREG. For a regular file with two or more threads it hands off to write_in_place, which writes the pieces at their offsets from base. Nothing reserves space ahead of time, so the filesystem allocates as writes arrive. With threads writing different regions at once, that probably leaves scattered extents. A full disk also only shows up midway through.

I'll call fallocate once for any regular file, covering base through base plus text.bytes(0, text.blocks()). That is done before the thread split, so a single-threaded run gets it too. I use FALLOC_FL_KEEP_SIZE so the file's length only grows as data is actually written. Truncating or extending up front would make a half-written file look complete. ftruncate might look like the nearby option, but it would also change the size and would not reserve real blocks.

I deliberately ignore the return value. Some filesystems don't support fallocate, and a real shortage will still surface as a write error with a proper message, so treating the call as a hint keeps behaviour unchanged where it fails. The fallocate declaration and the FALLOC_FL_KEEP_SIZE constant need the right header, which probably means checking the includes and _GNU_SOURCE.

A test should confirm three things. The output bytes are unchanged. The file size after the write equals base plus the text length, not more. Pipes and other non-regular fds still work.